The raster surface's public interface has grown read-back accessors that exist only for tests: pen colour, pen width and pen mode getters, plus two flags saying whether anything, or everything, changed since the last ForgetChanges. They let tests pin internal pen state left over from drawing rather than what was actually painted. They also duplicate the changed-rectangle record the window really uses. The surface should be used through its pixels and its changed rectangles only, and this test file has to keep checking the same behaviour without those accessors.

This file uses the accessors being dropped in three places. The random-frames test copies `image.PenWidth()` into `fresh` before every frame, because a negative size keeps whatever width the previous stroke left. It also counts partial clears with `image.AllChanged()`. The steady-frame and change-record tests assert `AllChanged()` and `Changed()` directly. Once the surface no longer offers these, all three need another way to see the same thing.

For the pen width, the only source of divergence between `image` and `fresh` is `StrayStroke`, which sets a random width on `image` alone. Reading the width back afterwards is not the only option: the helper can set that same width on the twin at the moment it sets it on `image`. I'll pass `fresh` in as a second surface and call `SetPenWidth(width)` on both with one drawn value. A negative value from `Int(-1, 9)` is ignored by both surfaces alike, so they keep the same width, and the per-frame copy and its comment can go. Colour and mode are still set on `image` only. I'm assuming the old code never copied them, so they must not matter to the comparison, or the frame sets them itself. I'd still check this against the render code.

For "everything changed", the file already has `ChangedArea`, which totals the changed rectangles. A local `AllChanged(s)` can compare that total with width times height. It multiplies in `std::int64_t` so a 1920 × 1080 surface, or anything larger, can't overflow. This reads the record the window actually repaints from, which is arguably a better check than an internal flag. One difference: if the incremental rectangles happen to cover the whole surface, the helper reports "all" where the old flag would not. In the random test that frame would just not count as a partial clear. The assertion at the end that both kinds of clear occurred still needs enough partial ones, which seems likely. A 0 × 0 surface would count as all changed, and none of the tests use one.

Where a test asserts `EXPECT_FALSE(AllChanged())` right before `EXPECT_LT(ChangedArea(...), 1920 * 1080 / 20)`, the area bound already implies the negation, so I'll drop the redundant line. In the change-record test, the `Changed()` checks after `ForgetChanges` are covered by the `rects.empty()` check that follows. The `Changed()`/`AllChanged()` pair after the strokes is covered by the exact rectangle list. The initial `AllChanged()` after `Resize` is covered by the single full rectangle collected next. "The same size keeps everything" becomes `ChangedArea(image) == 0`. The later whole-fill, resize and `ResizeKeeping` checks switch to the helper.

Other tests outside this file read the pen getters too. The anaglyph, chroma, scene and pen tests need to check painted pixels instead: counting non-black pixels against a cross area for a width, or the background pixel count in place of the pen mode. The header comment on the change record should describe only the rectangles. Those edits go together with this one.

What the tests here should still pin down is unchanged. The random frames must match a full clear and redraw pixel for pixel, including after stray strokes with negative or huge widths. A first clear or a new background must repaint the whole area. A steady frame must touch under a twentieth of it. A same-size resize must record nothing, while a real resize or `ResizeKeeping` must record the whole surface.